Building the summary rows of a large story folder is slow. For every story, counting its images sets up a full XPath evaluation, and reading the publication date by the locale's short date format costs far more than the rest of the row, even though the stories in a folder share few dates. Rows should be built faster with exactly the same results. The image count must match what the Images/ImageBag/Image XPath selects, namespaces included. The sort date must still follow whatever the default locale is when a row is read, including after the locale changes.

Today ReadStorySummary sets kSummaryImageCount from root.selectNodes("Images/ImageBag/Image").size(). The search row reader does the same when the summary lacks a count. The sort date comes from ParseShortDate(date) on every row whose publication date is not "0". Both are costly when run once per story across a folder. I plan to count images by walking children directly: elements named Images under the root, ImageBag under those, Image under those. I will put this in one shared function that both readers call. A name check alone would not match XPath. An element named Image in a default namespace has that local name, but the XPath step selects only elements in no namespace. So I also need XmlNode to report a node's namespace URI, and I will count only children whose URI is empty. An element with a prefix such as p:Image should fail the qualified-name check anyway. Text, comments, Caption siblings, an Image nested inside another Image, and an ImageBag directly under the root must all be skipped, as XPath skips them.

For dates I will keep a thread_local table that maps each date text to its parse result, failures included. The table is reset whenever the current QLocale or its short date format differs from the last one seen, or once it holds 4096 entries. Being thread_local means no locking. The stale-locale risk is the real edge: a text read under one locale must be parsed again under another.

The tests should run a handful of awkward stories and compare the new count with what selectNodes returns, rather than with numbers I work out by hand. They should then set en_US, read "3/5/2024" twice, switch to fr_FR, and expect the same text to give 20240503. A date valid only in French, "13/5/2024", should give an empty sort date once the locale is back to en_US. The test restores the default locale at the end.